A PCX whose header claims a picture larger than the decoder's fixed memory allowance should still decode when its run-length data really fill every row, with memory spent only as rows are decoded. A file whose header promises far more than its data deliver should fail with "corrupted PCX" and leave no valid image. It must touch no more memory than the rows it actually decoded, and that includes the alpha plane of four-plane pictures. Without this, a small hostile file can take a great deal of memory, or a large honest picture can be refused. This needs tests that hold it in place.

The PCX decode tests already cover malformed files, including a "picture the file cannot hold" case that must fail with "corrupted PCX". Nothing yet pins down what happens between a picture within the fixed allowance and one the file plainly cannot hold. That is a header far beyond the allowance whose runs either cover every row or stop after a few lines. The BMP, TGA and ICO tests are getting the same treatment against a shared `CDecodeBudget`. PCX needs its own case, because its data are per-plane lines of run-length bytes and not per-pixel codes.

Real fixtures beyond the actual allowance would be hundreds of megabytes. So I shrink the allowance while a case runs, through `CDecodeBudget::DivideAllowances`, held by a small RAII struct that sets the divisor back to 1 on destruction. The reset matters. `ASSERT_TRUE` returns out of the test body, and a divisor left behind would quietly change every later decode in the process.

The data come from a helper that writes `lines` plane lines of `bytes` bytes, all value 7, as runs of at most 63, each a `0xC0 | count` byte followed by 7. That needs `<algorithm>` for `std::min`. A 256-colour palette marker `0x0C` with 768 bytes of 7 follows the data, so 8-bit indexed files have their palette.

For the passing cases, divided by 256, I use three shapes. The first is 8 bits at 2500 by 2500. The second is three planes at 1200 by 1200, which gives true colour with the corner `MakeQuad(7, 7, 7)`. The third is four one-bit planes at 4000 by 4000 with 500 bytes per line. There, the last pixel takes bit 0 of byte 7 in each plane, so its index is 15. The test reads the top row's last pixel, as index or colour, to show that the decoded data really landed and the picture was not refused.

For the failing cases, divided by 16, I use two headers. One is 8 bits at 20000 by 20000 and the other is four 8-bit planes at 10000 by 10000. Each has only three lines of runs. They must fail with exactly "corrupted PCX" and an invalid image. The memory check is the point, though. Each decode runs through `RunInChild`, and the child's growth `grewKb` must stay under 100 * 1024 KB. A decoder that committed the whole raster before reading the runs would blow well past that. A decoder that pays row by row would not. The child process also keeps a runaway allocation from taking the test runner down. Result codes keep the outcomes apart: 0 for the right failure, 1 for a correct decode, 2 for a wrong failure, and 3 for a wrong corner.

I still need to check that the PCX decoder charges each decoded row, across all its planes, against the budget. That includes the four-plane path, where alpha is probably written separately. Wherever the PCX path still sizes or fills the raster in full before the data are read, it needs changing so these cases hold. The file also includes `raster/DecodeBudget.h` for the divisor hook.